The main window's standard controls should be painted with the desktop's visual style when one is available. The theme library's services must also be released in order at shutdown, before the application object goes away. Otherwise the library could draw with a dead application, and the program's exit code from the event loop should still come back.

Today main builds the TMainForm inside a try block and returns the result of QApplication::exec() straight out of it. On an exception it shows a message box and returns 0. The form now creates a theme manager, and the visual-styles library draws with the application object. Nothing frees the theme services or finalizes the library, so their teardown is left to static destruction, which probably runs after the QApplication is gone. I keep the exec() result in a local. I let the try block end so the window and the USB monitor are destroyed first. Then I call FreeThemeServices and FinalizeThemeLibrary and return that result.

Returning early from inside the try would skip the cleanup, which is why the return moves to after it. On the exception path the result stays 0 as before, and cleanup still runs. The main-form test should pin down that the window is themed when the library is present and still paints without it, using the toolkit's own drawing.